The window tests run the preview on the real steady clock. They rely on QTimer delays of 100–150 ms to land a stop click or a close while the preview plays. That makes them slow and timing-dependent. The tests should run on a clock that does not advance with wall time, so the preview's delays cost nothing and the user actions arrive at a known point.

WindowFixture builds the real MainWindow on the offscreen platform but gives the Form1 an editor::SteadyClock. The preview's waits are real waits, so the tests guess at wall-clock offsets. They use singleShot(150) to click stop in SessionWithMouseAndKeyboard and singleShot(100) to close the window or click stop in the other two. A slow machine can shift when those actions land relative to the preview. I'm swapping the fixture's clock for editor::testing::FakeClock from editor_fakes.h, the shared fakes header. With that clock, time moves only when the preview waits.

I probably need to confirm that FakeClock advances on the preview's wait rather than sleeping. If it does, a QTimer::singleShot(0, …) fires at the preview's first event pump, so all three tests can use zero delays. The tests should still show the controls locked and the stop button reading "Остановить" mid-preview, and show that closing ends the form (isEnding). I'll note the clock behaviour in a comment on the fixture, since the zero-delay timers depend on it.